CXLSXFile5 hands out its communicator through two accessors, the virtual GetCommunicator from the COpenXMLFile/CFileType base and the plain Communicator(). The table, style, string, worksheet, workbook and external-link readers should all reach it one way, so the class carries no base it doesn't need.

Right now CXLSXFile5 derives from COpenXMLFile, whose only job, going by its comment, is to give the XML scanner a pure virtual GetCommunicator. CXLSXFile5 overrides that and also offers a non-virtual Communicator() returning the same communicator_. Every reader builds its XmlPartScanner from &file.GetCommunicator(). RecoverWorksheet already calls file.Communicator() for SendFormattedText two lines later, so both spellings sit side by side. I'm dropping the base and the virtual and switching every scanner construction to &file.Communicator(). That is the better choice over keeping GetCommunicator, because Communicator() matches the other accessors like Options() and NumberFormats().

In this file ReadTablePart and ReadSheetTables each need the one-line switch. The header loses the file_type.h include and the base. I'm also deleting copy construction and assignment, since the object holds a reference to the communicator. I still need to check that nothing else names COpenXMLFile, CFileType through this class, or GetCommunicator. A build is the main check. Beyond that, a table-reading test should still find the same tables and refs as before.